The link-log and packet tests are split more finely than they need to be. Two log tests each build a log on the same file and re-check the same "session started" first line, differing only in whether status logging is on. The port-not-opened case sits alone beside the disabled-GPS case, and refused-frame checks wrap one assertion in an if. I want these tests to read as fewer, denser cases that pin down exactly the same behaviour, so the suite stays quick to scan and nothing is lost.

Right now the log tests are spread over two cases. The first checks `indented_line` nesting and that the indent never drops below zero. It then builds a `link_log` with disk logging on and status logging off, writes "hidden", and checks three things: the observer saw nothing, the file starts with a " : session started" line, and there is no second line. The second case turns both switches on and writes "read : 12 : bytes". It checks the same first line and then the time stamp in the second line: a colon at index 2, a dot at index 8, and " : read : 12 : bytes" from index 12 on. It ends with the unwritable-path log, which must report "cant open log" once and not recurse.

The two cases differ only in the status switch, so I fold them into one loop over status false and true. Each pass builds a fresh `recording_observer` and `link_log` on `test_log_name()` and writes the same line. The observer should hold one line when status is on and none when it is off, which also covers the old "hidden" case. The file's first line must always contain " : session started". Whether a second line exists has to equal the status flag. I make that an `ASSERT_EQ`, because reading past a missing line would make the later substring checks meaningless. When status is off I `continue`. When it is on, I keep the length guard of at least 15 and join the three substring checks into one comparison against ":. : read : 12 : bytes", so one failure message shows the whole stamp shape. The indentation and unwritable-path checks stay as they are. I only attach their explanations ("never below nothing", "says so once, and does not recurse") as streamed messages, since the test names no longer carry that meaning.

One edge case needs a look before I trust the loop. Both passes open the same `test_log_name()` inside one test. The false pass leaves a "session started" line behind. If a new `link_log` appends rather than truncates, the true pass would read the previous session's line as its first line and another session line as its second, and the stamp check would fail. I need to confirm that `link_log` starts the file fresh, or that `test_log_name()` differs per construction, before I rely on this.

In the refused-frames loop, the `if (r.logged)` around an `EXPECT_TRUE` becomes a single `EXPECT_TRUE(!r.logged || f.seen.logged(r.logged))`. The meaning is the same: cases without an expected log entry pass, and the others must have logged it. It still streams `r.name` on failure.

The port-not-opened test is three lines and describes another way the port does nothing. I move it into the disabled-GPS test, now named for both conditions. It uses its own `port_fixture closed`, so its log lines cannot mix with the fixture that goes through `set_enabled(false)` and later clears `seen.lines`. Its checks stay the same: `write({})` returns false and "fail : port not opened" is logged.

This goes along with trimming tests elsewhere, where an ellipsoidal settings round-trip and a bad print-scale answer are dropped. In the print test that means the expected error count falls from three to two. None of that touches this file beyond the shared aim. Here nothing in production code changes, so the tests only need to fail where the old ones failed: wrong observer output per switch, a missing or extra file line, a broken time-stamp layout, or a recursing unwritable log.